The Ten Ten report tests have grown repetitive and too tightly bound to other reports. Several tests set up the same chapter log only to make one small check each. One test rebuilds the expected output of the continents, DXCC, prefix, numbered-award and entry-award reports, so any change to those reports breaks the Ten Ten tests as well. The untracked-award test also walks through the awards one by one. I want a shorter, clearer suite that still pins down the Ten Ten behaviour itself, in line with the tidying of the BARTG tests.

Right now the Ten Ten tests include the continents/zones, DXCC summary, entry award, number award and prefix report headers. The only reason for that is EachOptionRunsItsReportWithTheFixedArguments, which builds a table pairing each option with a direct call such as wacreport(*s, 1, false) or entryawardreport(*s, s->wasaward, 4, 0, 0, 0, false). It then compares lines and clearsfirst. That test mostly restates the dispatch table inside tentenreport. It also ties this suite to the output format of five other reports, so a change to any of them shows up as a Ten Ten failure. I am dropping it, and the five includes go with it. Only the tenten report header and the report log support stay.

Dropping it does lose some coverage, and I want to be honest about that. I will no longer check that each option passes its particular fixed arguments, the 4 for "while mobile" against the 1 for "WAS mobiles" for example. I also lose the checks that tentenreport refuses tentenchapterlist as a report and refuses an out-of-range option like 12. The chapter list refusal stays covered, because I put tentenchapterlist into the untracked-award loop, where it still has to return nothing. The out-of-range case is simply gone. I think that is acceptable, since the dispatch is a plain lookup, but it is a choice I am making on purpose.

Two of the chapter-report tests share the same chapterlog() setup, so I fold them into one: UntrackedAwardsGiveBlankColumnsOrNoReport. It first clears tentenaward and tentenvpaward. Then it expects line 3 of the Alamo chapter report to be the date, time and K5AA followed by 22 blanks. After that it checks that chapter -1 and chapter 3 give no report. Last, it clears tentenchaptersaward and expects no report for Alamo either. Doing the out-of-range chapter checks with the member awards cleared adds a small edge: the range check must not depend on those awards. The order matters here. The blank-column check has to come before tentenchaptersaward is cleared, or there would be no report to read.

AnOptionWhoseAwardIsNotTrackedRunsNothing now clears wasaward, gbcountiesaward and tentenaward in one go. It then loops over every option that depends on one of them: the four WAS-based options, GB counties, CW QSOs and the numbers, plus the chapter list. The VP numbers option still needs its own step. It runs until tentenvpaward is cleared and then stops. The three options that take no award still have to run at the end.

One check goes away here. The old test cleared tentenchaptersaward and asserted that tentenoptionready was false for the chapter list. The folded test no longer does that. What the chapter list needs is now only partly checked, through tentenreport returning nothing, and that was already true before. I should make sure tentenoptionready is still exercised somewhere else, and if it is not, keep a small assertion for it.

The BARTG files get the same kind of tidying. Their two zero-count tests become one. The window helpers now count enabled band buttons instead of having two boolean helpers. A few checks that were already covered elsewhere are dropped. What the remaining tests must still pin down is the Ten Ten chapter report's blank columns, its refusal of out-of-range or untracked chapters, and that every award-dependent option runs nothing once its award is untracked.